The console's hex view holds on to the text document it was given when it was built, not the console's text edit. If the edit ever gets a different document, hex rows would probably be written into the old one, out of sight or freed. Hex output should always appear in the document the console is currently showing.

Right now ConsoleHexView stores a QTextDocument pointer, and Console builds it from view->document() once in its constructor. Both openRowIsLast() and show() take the end of that stored document to find or append the open row. That pointer is fixed, but the QTextEdit's document is not: if it is ever replaced, the hex view keeps using the old one. I'll store the QTextEdit instead and ask it for document() each time it is needed. This matches how ConsoleFollower, ConsoleFind and the other helpers are built from the view, and it keeps the endOf helper unchanged. The only caller to update is the Console constructor, which passes view.

One edge case is openRowStart. It is a cursor into whichever document was current when the row was opened. After a switch it points into a different document than the one endOf measures. openRowIsLast then compares positions from two documents, and they could match by chance. I still need to look at how that should be handled. A test should give the edit a new document, feed bytes through show(), and check that the rows land in the new document and not the old one.